Opening a long recording, such as a full day of rows, costs far too much memory today. Each row is held as a complete parsed object, with its clock text and its answers kept per row. Recordings should open and play back with a small footprint per row, and the chart, playback and model detection should still see the same clocks and answers as before.

Right now the line-at-a-time reader gives a RecordingLine that carries views of the clock text and the checked answers column. Anything that wants to keep rows has to copy those out into RecordingRow objects, and the answers stay as a parsed list per row. For a day of rows that is a string per clock and a vector per row. The other side of this work moves readers onto a columnar store and a RecordedModelClues that collects evidence as the file streams by. So the header needs a few things. It needs to read one command's answer straight out of the hex text without first building RecordedAnswer values, and it needs a yes-or-no form for the retard check. It also needs to pack a clock into one int64, which is eight bytes a row. The packed value has to give back the exact text, "Z" or offset included, because playback and export show it. I'll keep that in an optional, since some clocks won't be in the plain form and must stay as text.

RecordingLine also gets the packed clock and the line's byte length, so a caller can measure progress through the file. Tests should check that packing and unpacking round-trip both "Z" and negative offsets, and that packing refuses any other form. They should also check dates around month boundaries and leap days, and that answerInText returns the first match, lead byte included, the same way RecordingRow::answerTo does.